The test helpers cannot set up an employee with a badge number, and they cannot start a station whose Einstellungen.ini carries the entrance keys (badge reader, validity window, door). Without both, the entrance behaviour of the main screen cannot be tested against a real database the way it runs in production.

Today the employee seed struct covers the contact name, department, login name, inactive flag, ESD flags, measurement date and photo. SeedEmployee inserts those columns into MITARBEITER, so every seeded employee has no PERSONALNUMMER. A badge-reader test, though, has to find an employee by the number the reader types. I will add a personalnummer field and insert it through the same text() conversion the login name uses. That also means adding the column to the list and a matching eighth placeholder. It is easy to miss the count of placeholders when the column list changes.

UseSettingsFor writes a StationSettings and points fdm at the file it writes. I will give it an overload that takes the entrance settings and stores them in s.entrance. The existing signature then forwards with a default-constructed EntranceSettings, so callers that do not care stay unchanged and all other features stay off. A forward declaration of the struct keeps the header light. The entrance test fixture should check that a reader-speed number finds the right employee and that slow, person-speed typing does not.